Two things carry over when they should not. When a new round starts, or a new game begins, the table keeps state from the round before: the seat that led the current trick and whether it is still my turn. The next round can then begin looking as though I must play. Also, if a running copy is killed, its leftover instance lock stops the next start. Both need pinning down so they stay fixed.

The table in Tchat learns who leads a trick from that trick's first CMD_playcard, which sets ledoffPosition. A CMD_nextplayer for my seat sets myturn. Neither is probably cleared when CMD_startround arrives. The start of a fresh game through CMD_startgame probably needs the same reset, because a card can land between the round start and the game start. I want both commands to put ledoffPosition back to 0 and myturn back to false. The test drives the Table harness through the messages: log in, start a round, place a card, pass the turn to seat 1, and play a first card. It checks that ledoffPosition is nonzero and that myturn is set. Then it starts a second round and expects both to be cleared. A further card followed by CMD_startgame must leave ledoffPosition at 0.

SingleInstance keys its lock on the home path, and the file probably lives in the temp directory as the key plus ".lock". A killed copy leaves that file behind, still holding a process id. Whether the leftover file gets treated as stale in SingleInstance still needs a look.

To test it without killing anything, I take the lock briefly with a QLockFile and copy the contents it writes. Then I replace the process id at the start of the first line with 999999, a process that should not exist, and write the file back. A new SingleInstance on that key must report that no other copy runs. A fresh QTemporaryDir keeps the key unique, so this test does not collide with the existing one that checks another home.